Scripts can keep an object's slot in a global, an array element, a local or a timer argument after the engine has freed that object. Reading the slot then reaches freed memory. A name of an ended object should read as null, so that a second Remove and similar mistakes become ordinary script errors. The tests that build object slots by hand must follow the same conversion.

Today an object slot is the object's CObjectInterface* cast to intptr_t. The tests depend on that directly. The AppScript test builds its wrong-class argument with reinterpret_cast over a static_cast of &vector, and it reads the global "s" back by reinterpret_cast to CObjectInterface*. Once slots hold generation-tagged handles into a process-wide table, with bit 0 set, the index in bits 1-31 and the generation in bits 32-63, those raw casts produce a value that the bindings never see in practice. The wrong-object test would then only be checking a garbage handle, not the class check.

So each hand-made conversion has to go through ossel::ObjectToSlot and ossel::SlotToObject, in this file and in the sibling test files. I want to call the shared helpers rather than decode handles locally, so the bit layout stays in one place. The "awaits arg. 1" error should still come from the class mismatch on a live CVector's handle. The string read-back through SlotToObject probably needs a look: pool strings keep their plain addresses, and the helper should pass those through unchanged. Re-enabling ASecondRemoveIsAScriptError elsewhere pins down the null-after-destruction behaviour.